When the database path names a folder, a FIFO, a device or some other non-regular file, it is reported as a file that cannot be opened, in the same category as a locked or read-only archive. It should instead count as a missing database file. The message should still say what is actually at that path, so the user sees a "not found" problem rather than an access one. The same should hold when something replaces the file while a connection is open.

Today `Database::open` throws `Error(CannotOpen, notAFileText(...))` for an existing path that is not a regular file. `databaseProblemLines` then finds the kind through `dao::notAFileKind` inside its `CannotOpen` branch, before the "bloccato" and "lettura e scrittura" checks. So a folder in place of the archive is grouped with open failures, even though no database file is there. I am moving this case to `FileNotFound`. That means `notAFileKind` has to accept `FileNotFound`, and its header and the `notAFileText` comments need updating. In the report, the `FileNotFound` case asks `notAFileKind` first and prints "Archivio %1 non valido: è %2 !". It falls back to "non trovato" only when no kind is found. The `CannotOpen` branch keeps just the locked and read/write checks.

`runReported` currently reports a missing file only when `QFileInfo::exists(file)` is false. That stays true for a folder, so a folder appearing mid-session would pass through as some other failure. I am switching to `files::fileExists`, but I still need to check that it returns false for non-regular files. In that path the rewrapped error carries the original description, which will not end in `kNotAFile`, so the user should see "non trovato".

Tests should cover four things: opening a folder and a FIFO gives `FileNotFound` with the right kind text; a plain missing path still says "non trovato"; an empty file is still `CannotOpen`; and a folder that replaces the file during a run is reported as missing.